In the child-process entry point `main`, two statements break lines differently from the project's formatter style: the `sqlite3_config` logging call and the `RunRegistry` dispatch. The rest of `main` is laid out consistently. Reflow these two so the file passes the format check cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`main` reads `g_fd` from `argv[2]` and, when `TALLYARD_SQLITE_LOG` is set, installs a logging lambda through `sqlite3_config(SQLITE_CONFIG_LOG, ...)`. It optionally installs the power-cut VFS, then dispatches on `argv[1]` to `RunStore`, `RunRegistry` or `RunEdits`. The logging call puts `SQLITE_CONFIG_LOG` and the lambda on one line and the trailing `nullptr` on the next. That is not how the formatter wraps it: the formatter wants `SQLITE_CONFIG_LOG` alone on a line, followed by the lambda with `nullptr` on the same line. The `RunRegistry` line is also too long, while the `RunStore` line above it, which has the same shape, is short enough to stay as one line. The probable cause is that the registry call was written or renamed without running the formatter.

I'm only moving whitespace, so I keep the lambda's unary `+` and every argument in place. I'll wrap `RunRegistry`'s second argument under the opening parenthesis and leave the other dispatch lines as they are. No new test is needed. The existing store, registry and edits runs should still pass, and a format check over the file should come back clean.